When a slider sits on a scrollable screen, turning the mouse wheel or trackpad over it should scroll the screen, not change the slider. A scroll that merely passes over a slider must not alter a setting by accident, just as a finger dragging beside it scrolls.

Slider already handles mouse presses, keys and focus loss itself. A held arrow key moves it at every repeat and emits valueChangeEnded once on release, or from focusOutEvent if focus leaves first. It has no wheel handling of its own, so a wheel event falls to the base class. The base is probably something like QAbstractSlider, which takes the wheel as a step and accepts it. The surrounding scroll area never sees it, so the screen stops scrolling while the pointer is over a slider.

The fix is a wheelEvent override that only calls event->ignore(). It does not call the base implementation, so the event moves on to the parent. It also emits nothing, which fits: a wheel step should never count as a user move. The header needs the declaration, and the source file needs QWheelEvent. The test sends a vertical wheel event to a slider set to 7.0. It checks that the event comes back not accepted and that the value stays 7.0. It does not check that the moved and ended signals do not fire.